The game cannot yet be drawn at twice its canvas resolution for a sharper picture, while game logic keeps seeing the same canvas size. Screenshots also need to capture the denser picture the window actually shows, not only the canvas-sized back buffer.

Today TPresentParams ends with the back-buffer format, the Windowed flag and Immediate. Nothing says how many back-buffer pixels stand for one canvas pixel. The render device interface offers ReadPixels, which returns the back buffer at Width() by Height(). The screenshot path takes those pixels and scales them to the client area with ClientFit(). Once a dense wrapper sits in front of the real backend, the real back buffer is twice the canvas size. ReadPixels should still mean canvas-sized pixels, so a second accessor has to return the shown pixels together with their real width and height.

I'm adding a Density field to TPresentParams, defaulting to 1. I'm also adding a virtual ReadShownPixels that, by default, fills width and height from FWidth and FHeight and returns ReadPixels(). Every existing backend then behaves as before with no change of its own. The dense wrapper overrides ReadShownPixels. Forwarding fronts such as TFrameRecorder must pass it through to the inner backend, after drawing the frame so far, or the dense data is lost. The screenshot code then builds its fit from the returned size instead of the canvas size. A test should check that with density 1 the returned dimensions equal Width()/Height(). With density 2 they should be double, and TFrameRecorder should pass them through.